A release held back by the pre-install command should not have to be downloaded again. Today, with an update window configured, the staged-release record is dropped before the pre-install command runs, so a hold throws away a download that was already verified. Also, a stop that arrives while a staged file is being re-hashed discards the record, though the file may be fine. Both cost bandwidth and time on later cycles.

In RunLocked, when windows is set, the code first checks settings_.update_window. Inside the window it calls ClearStagedRelease on config_.paths.work_dir, and only after that runs PreInstall, which can return a held-back Status. So a hold by the pre-install command ends the cycle after the staged record is already gone, and the next offer of the same release downloads it anew. I will keep the window check first, then run PreInstall, and clear the record only once nothing can hold the release back. Clearing is needed whenever a staged record can exist, which is with windows or with a non-empty config_.service.pre_install. I infer that PreInstall probably stages the download when it holds back. That needs a look, because it is why the pre_install case now clears too. A clearing failure is still only a warning.

TakeStaged reopens the staged file through installer_.OpenStaged and compares the digest with staged.sha256. Any failure currently clears the record. If ctx.Done() is true, the failure most likely comes from the stop cutting the hash short, not from a bad file. So I keep the record in that case and still return nullopt; the cycle then ends at its download. Tests should cover three things. A pre-install hold inside the window leaves the staged record, and the next cycle reuses it. A passing pre-install clears the record even with no window set. A stop during reopening keeps the record.